The main window opens its format preview window at a fixed spot sized for a wide screen. On a smaller or narrower screen, or one whose work area is reduced by desktop panels, the preview window lands partly off-screen, and its close button can be cut off so the user cannot dismiss it. The preview should keep its usual size and position where it fits, and otherwise be moved just enough to sit inside the screen's work area, with its top-left corner kept visible when the screen is smaller than the window.

Today CMainDlg::OnInitDialog creates the preview dialog and calls MoveWindow with hard-coded values: x 850, y 210, width 460, height 330. Nothing looks at the screen, so on a work area narrower than about 1310 pixels or shorter than about 540, part of the window, including the close button in the top-right, sits outside the visible area. I want to compute the placement from the work area that SystemParametersInfoW reports for SPI_GETWORKAREA. The compatibility layer has to declare and implement that call and its constant: it reports the primary screen minus desktop panels and returns FALSE for other actions or when there is no screen.

I will clamp the position and keep the size. Shrinking the window to fit would squash a layout designed for 460 by 330, and that is worse than moving it. For each axis the position becomes max(work.left, min(850, work.right − 460)), and the same pattern for y. Because max is applied last, the left and top edges win when the screen is smaller than the window, which keeps the title bar and the start of the content visible. If SystemParametersInfoW fails, I return the fixed rectangle unchanged, since that is all we know. A small free function, PreviewPlace, returns the CRect, and the call site passes left, top, Width() and Height() to MoveWindow.

Separately, the lambdas that give m_sink and m_scanHandler their window handle now read GetHwnd() instead of m_hWnd directly. The other windows' sinks are moving to the same accessor, so this keeps the main dialog consistent with them. Tests should cover these cases: a wide work area gives exactly 850,210,460,330; a narrow one pushes the right edge to work.right; an offset work area with a panel on the left or top moves the window past it; a work area smaller than the window pins it to work.left and work.top; and a failing query falls back to the fixed place.